The test harness that runs the program copy cannot control the file-creation mask. Whatever umask the test process inherits decides the permission bits of files the program creates. Tests that check those bits cannot pin them down. They need a predictable default mask and a way to ask for a specific one.

Today runProgram forks, wires the child's stdin, stdout and stderr to pipes and closes the pipe ends. When dropPrivileges is set and it runs as root, it switches to uid and gid 65534 before running the program. The child keeps whatever umask the test runner had. Any assertion about the mode of a created output file therefore depends on the environment, not on the program.

I'll add an unsigned creationMask parameter and call umask with it in the child, right after the fd shuffling and before any privilege drop. Setting it in the parent would leak into the rest of the test process, so it has to happen in the child. I keep it unsigned rather than mode_t in the header, which avoids dragging sys/types into the declaration. The header declaration needs the new parameter with a default of 022, so existing callers get the conventional mask without edits. The comment there should mention the mask.

A test should run the program under two different masks and check the created file's mode bits match each one.